The diagnoser reports every error it finds, however many there are, so a badly broken script buries the user in output. Callers should be able to set a maximum number of errors. The run then stops there and leaves a closing note saying where it stopped. A limit of zero should mean no limit.

Today every error site calls Add with Severity::Error and then sets m_tallies.back() to {true, nMessage, 1} on its own. ReportLimit, AddMissingSemicolon and Report all repeat that pair, and each one then attaches notes or a limit figure to the index it got back. No site can refuse an error. To impose a cap I want one entry point, AddError, that records the error and its tally together and returns NO_INDEX once the limit drops it. Checking the count at each call site would leave three copies of the same rule to drift apart.

In ReportLimit, AddLimitFigure must be skipped when the index is NO_INDEX, so nothing hangs off a dropped error. The old NO_ERROR_INDEX sentinel in AddSizeFigure should become the same shared NO_INDEX. Once the limit is hit, the run should stop: Report returns early, ParseBody breaks, and probably the after-body checks are skipped, since the body was not fully read. Tests should check that a limit of 0 keeps everything, and that a limit of 3 on five errors gives three errors plus one parentless note.